When a page that has opened JavaScript dialogs navigates its main frame to a new document, it can get stuck. Once the browser has the next document ready to commit, a dialog the old document opens can no longer be answered ("Not attached to an active page"). That dialog holds the old renderer, and with it the commit, indefinitely.

Such a page should be kept from opening dialogs for the whole time it is being left. Afterwards it should come back visible and active once the new document commits or the navigation ends. Same-document navigations and child-frame navigations must not be affected.

Today the event handler answers each dialog at once with the default text and records that a dialog was opened since the last commit (`dialog_since_commit`). On `Page.frameStoppedLoading` for the main frame it only sets `loaded`. Nothing reacts when the main frame starts navigating. A page that keeps opening dialogs, for example from an unload handler or a timer, can therefore open one in the window where the next document is ready but not yet committed. That dialog cannot be answered, the old renderer stays blocked, and the commit never happens.

I want the page unable to open anything during that window. A frozen page opens nothing, whatever functions it kept. So on `Page.frameStartedNavigating` for the main frame I freeze it with `Page.setWebLifecycleState` frozen, well before the next document can be ready. This applies only if a dialog has been seen since the last commit and the navigation type is not `sameDocument` or `historySameDocument`. Pages that never opened a dialog are left alone. I thaw it on the next commit or when the main frame stops loading, because a navigation that ends without a commit must also release it. A flag guards against a second start event freezing twice.

Freezing hides the page, and the existing `HeldPage` code already deals with that by minimising the window first and restoring it later. I follow the same order: minimise, freeze; then thaw, restore to normal. The thaw goes out after the freeze on the same connection, so the browser always ends up with the page active even when the freeze arrives late. The event handler cannot make a blocking call to learn the window id. So the window id has to be cached on the events, and when it is unknown the page is not frozen at all, since it could not be shown again. To fill it in I am factoring the `Browser.getWindowForTarget` lookup into a helper that caches its answer. `browser_quiet_dialogs` calls it once a dialog has been seen, and `HeldPage` reuses it.

The main-frame check on `frameId` is duplicated between the stop handler and the new start handler, so I am pulling it into a small function. The `Page.frameNavigated` branch returns early for frames with a `parentId`, so the release has to sit after that check. A child frame's commit must not thaw the page.

Commands may still meet "Not attached to an active page" while the page moves on. Screenshots should retry such refusals against the session's clock up to a limit rather than fail at once. The fake-page test covers that.

The new event test should feed sequences of events and compare the methods sent, in order. I want six cases. Leave and commit, with a duplicate start and a later stop, should give exactly answer, hide, freeze, thaw, show. A navigation that stops without a commit should give the same. An unknown window should give only the answer. A commit between the dialog and the navigation clears the dialog flag, so it should give only the answer. Same-document types should give only the answer, and so should a child frame's navigation. The test should also check that window-bounds commands carry the window id and no session, and that page commands carry the page session.